The copy script that the selection writes fails for some files without anyone noticing. A hidden or system file gets a plain copy command, which does not see such files, so the file is never copied even though it was counted as selected. A file whose path, or whose destination path, is longer than the command interpreter accepts also gets a command that can only fail. Such files should be copied where that is possible and otherwise left out. When a file is left out, it should take no room in the selection, and the log should give the real reason.

Today `SelectNewest` asks `AppendCopyLine` for each file's command. That function writes "copy ", the whole source path quoted, four spaces, and the destination directory's quoted text, which is cached per source directory in `TSourceDirTexts`. The cache holds `Nameable`, which is `IsWindowsPath(dir)`, and `Dest`, which is an optional quoted text from `BatchQuotedText(MapToDestDir(dir))`. The source path itself is converted to the interpreter's code page again for every file, using the `checked` offset so the directory part is not validated twice. Whenever anything fails, the file's blocks come off `RunState.SelectedBlocks` and the log always says "the command interpreter cannot read its path back".

That covers only one kind of failure. copy does not see hidden or system files, so their lines run and copy nothing. Lengths are never checked, so an over-long path also yields a line that fails at run time. Neither case reaches the log, and both files still count as taking room. To make the choice per file I need the attribute on the item, so the listing has to set `HiddenOrSystem` on the `TListItem` that `FileList->Add` returns, from `faHidden | faSysFile`.

For hidden and system files I will emit `xcopy` with /h to see them, /k to keep their attributes and /y to overwrite without asking. The destination gets a trailing backslash so that xcopy treats it as a directory and does not prompt. Plain files keep using copy. I also want to rework the per-directory cache instead of patching around it. It will store the source directory's text and the destination's text, both unquoted, plus their lengths in UTF-16 units. Each line is then just the quote marks, the cached directory text and the name appended with `AppendBatchText`. The `checked` parameter and the optional `Dest` go away, and the batch-text API changes to match. `Nameable` now requires that both texts convert, which is what it really meant before. `AppendCopyLine` returns a reason instead of a bool, so the log can say which limit was hit.

The limits apply in this order. A source longer than `kMaxScriptPath` (259) in source-directory length plus name length is refused. A destination directory longer than `kMaxScriptDirectory` (247) is refused. So is a destination directory plus one plus the name when that exceeds 259, the one being the separator, which suggests `MapToDestDir` probably returns no trailing backslash; I should confirm that. Lengths count UTF-16 units, not bytes, because the system limits do and multi-byte UTF-8 would otherwise overcount. The name can still fail to convert after part of the line is built, but the caller overwrites the line on any failure, so a half-written line never escapes.

The batch-text side changes alongside this. `%` is doubled before conversion rather than after. Conversion now targets the interpreter's code page, so a character that page lacks, such as a fullwidth look-alike or a euro sign, refuses the file instead of being written wrongly. The progress line in the scanner counts characters as well, since it is the same byte-versus-character mistake.

Tests should pin down several things. A hidden or system item must produce an xcopy line with the trailing backslash and the three switches, while a normal one keeps the copy form. Paths of exactly 259 units and destination directories of 247 must be accepted, and one more unit must be rejected with the matching message. A refused file must come off the selected blocks. Writing the directory part and the name one after the other must give the same text as writing the whole path. Characters outside the code page, and invalid UTF-8, must be refused.